On the Redis backend, every circuit-breaker operation still refuses. Breaker state cannot be read, listed or saved for a task, so breaker-guarded tasks cannot run against Redis. Breakers should work on Redis the way they work on the other backends.

RedisOutcomeOps derives from RefusingOutcomeOps. It overrides only the fence query from claim_check.h and the fenced completion and retry from completion.h. Every other outcome operation, the breakers included, falls through to the refusing base, and the header comment says so. The breaker routines themselves already exist in breakers.h: redis_get_circuit_breaker, redis_list_circuit_breakers, redis_save_circuit_breaker and redis_breaker_task_refusal. So the job is to override the four breaker virtuals and forward each one. I am not writing a separate breaker ops class, because the rest of the outcomes family already follows this forwarding pattern.

The fence check opens a RedisConnection itself, but the breaker helpers take no connection. breaker_task_refusal takes only the task name, so it is probably a name check that needs no store. The header comment must be updated, since breakers leave the refusing list. Tests should cover a save followed by get and list, a get for an unknown task returning empty, and the refusal result for task names.